The preview tool's CLI tests cannot exercise anything that reads standard input. The test helper always runs the tool with stdin empty. That leaves "--scene -", which reads the scene from standard input, untested: both how errors name standard input and the size limit on what is read. Tests need a way to feed a chosen file to the tool's stdin, while existing callers keep an empty stdin.

Today `RunningTool` forks the tool. In the child it opens "/dev/null" read-only, dup2s that onto fd 0, and sends stdout and stderr to files in its capture folder. `runTool` just builds a `RunningTool` and calls `finish()`. So every run sees an empty stdin, and a test cannot pipe a scene in.

The simplest change is to let the caller name a file for stdin. I'll add a `stdin_path` string to both the constructor and `runTool`, default it to "/dev/null" in the header, and have the child open that path instead of the hard-coded one. The default keeps every current caller unchanged, so the existing tests need no edits. A file path fits how the child already sets up its fds. It avoids feeding a pipe from the parent, which could block on large input. The child already bails when `open` gives a negative fd, so a bad path fails the same way a failed output open does. Tests should run "--scene -" with a malformed file and check that the error says "standard input:4:1:". They should also pipe a file over 4 MB and expect the one-line "larger than 4 MB" refusal.